Several source files contain lines that run past the project's agreed line length. The worst cases are long function signatures, such as the archive-installation entry point and its helpers, plus a few long expressions. They are hard to read in side-by-side views, and they do not match what the project's formatter produces, so any later edit near them brings in unrelated whitespace noise. The sources should be brought in line with the formatter's output everywhere, including headers, tests and benchmarks. Behaviour must stay exactly the same.

In the archive-installation source, several declarations and expressions sit on a single over-long line. These are the signatures of `Kuenftig`, `TemporaerSchreiben` and `ArchivInstallieren`, the computation of the backup path `sicherung` in `Ersetzen`, and the case-insensitive character comparison in the `std::tolower` lambda inside `TarifdateiFuer`. The logic is fine. The lines are simply longer than the column limit the rest of the code follows. The same kind of line turns up in other places too: the price-overview code, the clock, the file-range reader, the key handlers and a benchmark.

I want to fix this by running the formatter over the whole tree rather than wrapping lines by hand. Hand wrapping would fix the lines I happen to notice and then drift again. Running the formatter also keeps each header declaration in step with its definition. For example, `ArchivInstallieren` is declared in the header and defined in this file, and both should wrap the same way after the first parameter. The formatter also realigns the trailing comments on the `Installationsergebnis` members, which is fine to accept. Raising the column limit or excluding these files would be simpler. But that would leave the few long lines as the exception and push the rest of the code toward wider lines, which is the opposite of what the limit is for.

Because this is whitespace-only, the thing to watch is that no tokens move or change. The aliasing `shared_ptr` construction in `Kuenftig` must stay as it is. The `substr(e.name.size() + 6)` offset in the backup name must stay too, along with the `mkstemp` pattern and the operator precedence in the wrapped `&&` and `+` chains. The wrapped condition in `BesterKandidat` regroups visually around the existing parentheses, and I need to confirm it still reads as `vorauswahl && (...)`. I should not reorder anything or change any casts while I am in these files.

No behavioural test applies, and the existing tests should pass unchanged. That is the main check that nothing but whitespace moved. What a check should pin down is that the formatter reports no differences across the tree, probably as a dry-run step in the build or CI if one is not already there. The object code for these files could also be compared before and after, but the test suite plus a clean formatter run should be enough.